The settings codec tests spell out the factory configuration file twice. It appears once as a single long string constant. It appears again, almost word for word but in a different section order, inside the expected output of the test where foreign keys and sections stay in place. Any change to a default, such as a gyro key, a servo value or a mode setting, has to be made in both places. If one is missed, the mismatch is hard to spot. The expected text should come from one shared description of the defaults, so each default value is written only once.

Right now `kDefaultFile` is one `const char*` literal holding the whole factory file. It starts with [Gyro] and Product=vn340, then the version keys and user comments, then [Servo], [Common] and the two mode sections. ForeignKeysAndSectionsStayWhereTheyWere expects a different layout. It keeps the caller's "; notes" line, keeps Extra=1 next to Product, and leaves [Mine] where it was. It puts [Common] before [Servo] because that is where the input had it, and Local=yes comes before Rudder stick deadband. After that it appends [Servo] and the modes. All of that text is retyped by hand, so the default values live in two places.

Apart from the foreign content, the two outputs differ only in where the pieces go. The pieces themselves are the same: the gyro keys after Product, the [Servo] block, and the two mode sections. I'll split the factory file into those pieces as `std::string` constants. One holds the gyro keys from Application version through User comments. One holds the [Servo] section. One holds both mode sections. `kDefaultFile` then becomes a concatenation: the [Gyro] header with Product, the gyro keys, servo, the [Common] lines, and the modes. It has to turn into a `std::string`, because you cannot join `const char*` values with +. Since it is built from the pieces, it also has to be defined after them.

I'm leaving [Common] and Product inline rather than making constants for them. In the foreign-keys test, [Common] is interleaved with Local=yes and Product is followed by Extra=1. A shared constant would not fit either layout cleanly, so making one would hide the ordering the test is meant to check. Pulling every section into a constant was the other option the code offered. I'd rather keep the parts that show "foreign content stays put" visible in the expectation.

Switching to `std::string` changes how the existing uses compile. Anywhere `kDefaultFile` is passed to something that takes a `std::string_view` or a `std::string` should still work. Any spot that uses it as a `const char*`, or that compares it with `==` against a raw literal, still needs a look. In the expected-value expression, the first operand is a string literal, so its + must be followed by a `std::string` constant to start the concatenation. Adjacent literals are joined by the compiler. The CRLF endings and the exact key order in each piece must match the old literal byte for byte, including the "[Servo]" header inside the servo piece.

The tests keep the same meaning. The factory file must come out exactly as before. The foreign-keys test must still show that [Mine] keeps its place, [Common] keeps its spot ahead of [Servo], and missing sections are appended in the order servo then modes. If both tests still pass, the split reproduced the original text exactly.